The K factor that FIDE's rating list publishes with each player's standard rating is lost once a player is taken from the list. The player's stored identity should keep it, so that rating calculations use the list's K wherever one is given instead of working K out again.

Today PlayerIdentity holds the FIDE ID, federation, title, sex, birth year, FIDE rating and an optional "MM/DD" birth day. Nothing in it records the K that the list gives. KFactorInput already has a listK that kFactor prefers when it is set, and ListPlayer is gaining a k read from the SK column. The identity sits between them, so I'm adding listK to it with 0 meaning "not given". The defaulted operator== and empty() pick the new field up without further work.

The identity file format needs thought. I want to keep the "KRUGOVIK-ID 2" header and append K as a last tab field after the birth day. When a record has K but no birth day, the birth-day field is written empty. Old files without the field must still read with listK 0. Elsewhere, the writer and reader of that file need updating, and so do the tournament file's IDENTITY line, the list-import path that copies k across, and fideEventOf. Tests should check a round trip with and without a birth day, the exact "\t\t10" suffix, and old lines that lack K.